When a focused control does not use a key, the root window currently passes that key up through the control's parents. Containers therefore receive keys that were aimed at a focused child. For example, Escape pressed while a button has focus reaches the content control. We no longer want this bubbling. A key should go to the focused control, plus whatever the root window handles itself such as Tab focus movement, and stop there. The keyboard tests should describe that narrower contract and stop asserting the parent-bubbling behaviour.

Today UnusedKeysGoUpToTheParents pins the bubbling. It builds a KeyRecorder content control holding an LButton, focuses the button, and sends Escape (0x201B0000). It expects the content to record that key. It then sends LButton::kEnterKey and expects the content to see nothing more, because the button consumes Enter. Since the root window is losing the walk up the parent chain, this test describes behaviour we are dropping, so it goes away entirely rather than being inverted. An inverted test would need the same KeyRecorder scaffolding just to assert an absence. The remaining tests already show that Enter reaches the focused button and that hidden or disabled buttons never get keys.

The routing code itself still needs a look. I need to confirm that OnKeyDown on the root still offers the key to the focused control and still handles Tab and Shift+Tab itself. It should simply stop iterating over ancestors when the control declines the key. I also want to check whether anything else relied on bubbling, such as a dialog closing on Escape through its content. Any such caller would probably need its own handling.

TabMovesFocusBetweenButtonsAndEnterClicksTheFocusedOne gets condensed. It currently tabs forward to Next, forward again to Exit, and forward again to wrap back to Next, then uses Shift+Tab twice. I am cutting the extra forward presses and keeping a single Tab to reach Next. The skin orders Next before Exit, so Shift+Tab from Next wraps back to Exit, and a second Shift+Tab returns to Next. That still exercises ordering, backward movement and wrap-around in one sequence.

The check that Next loses Condition::HasFocus moves to after the first Shift+Tab. That way the test still pins that focus conditions are cleared on the control being left, not only set on the one gaining focus. The comment above the sequence should say that Shift+Tab goes back and wraps, since that is now how wrap-around is proven. The Enter-clicks half of the test and the listeners on both buttons stay as they are.